Parsing a JSON document into a tree costs more time and memory than it should, and most of that goes on string values. Nearly every string in real documents is plain ASCII with no escapes, yet each one is built up in a scratch buffer and then copied again into the tree's storage. String nodes are also larger than they need to be. The first storage block is sized too small for the tree a document yields, so the arena grows repeatedly. I want parsing and the resulting tree to be leaner for typical inputs, with the same values produced as before.

Right now every string value goes through ReadString, which scans runs of ASCII that are neither a quote nor a backslash, widens them into FCharData, handles escapes and UTF-8, and then StoreText copies the collected units into the arena. For a string with no escapes and no high bytes that is two passes and two writes for nothing. The arena is also started at twice the input size, clamped between 1024 bytes and 1 MiB, while a tree takes a few times the bytes of its text. So the first block is too small and the arena keeps adding blocks.

I plan a fast path for the string case in the value switch. I scan from just after the opening quote while bytes are plain. If the run ends on a closing quote, I allocate the char16_t array in the arena directly, widen the bytes into it and move FPos past the quote. Otherwise I fall back to ReadString and StoreText, starting again from the opening quote, so escapes, non-ASCII bytes and truncated input behave exactly as before. An empty string returns an empty view, matching what StoreText does when FCharCount is 0. The plain-byte test becomes a 256-entry constexpr table, and ReadString's inner loop uses it too, so the two paths share one definition of "plain".

The string node is changing to hold a pointer and a 32-bit length instead of a u16string_view, so that with FIsNull it fits in the base's padding and a node is three words. That constructor casts the size to uint32_t and trusts the reader to keep it in range. So both the fast path and StoreText must reject lengths above UINT32_MAX. I throw std::bad_alloc, since this is really a storage limit and not a syntax error. I need to check whether numbers, which also build a TJSONString from the literal text, and keys go through StoreText or some other path that needs the same check.

I change the arena sizing to four times the input, clamped between 4096 and 1 MiB. The arena's own MaxBlock drops to 1 MiB, so the first block and the growth cap match. Small documents get at least one reasonable block, and large ones do not reserve huge blocks up front.

Tests should cover an empty string, a plain ASCII string, a string with an escape partway through, a string with a non-ASCII byte (which must go through the UTF-8 or Latin path and decode exactly as before), and an unterminated plain string, which must still fail. Values and positions after each string should be the same on both paths, for example a string followed by more array elements. A check on the node size would also help, since the whole point of the layout change is to keep it to three words.